The monster drawing files we generate for the synthetic disk images can only hold the drawings. The game also reads these files for quoted strings, and at present we cannot put any string literal into one, because the builder insists that no byte of the file is a quote. Tests that need text in those files, such as PRINT "..." lines, have nothing to work with. I want to be able to add a few extra BASIC lines ahead of the drawing lines. Their literals should appear exactly as written, and every other byte should stay free of quotes.

At present demo_drawing_file(int file) builds the lines from demo_drawing_source. It puts a "1 REM DRAWINGS" line in front with a growing run of spaces, then tokenises and wraps the result. It tries pad widths from 0 up to 255 and returns the first one in which no byte is '"'. That works only because the drawing source has no literals. The tokeniser knows RETURN, HPLOT, REM and TO but not PRINT. The link, line and file-header encoding lives here in demo_applesoft_tokenise, demo_applesoft_file and demo_binary_file. The diskwriter module now supplies the same job through diskwriter_basic_lines, diskwriter_applesoft_file and diskwriter_binary_file, so I drop our copies and include its header. The tests and tile/shape/picture decoders move to the diskwriter names.

Tokenising then splits into demo_basic_line, which parses the line number and produces a BasicLine of tokens, and demo_applesoft_tokenise, which maps the lines and hands them to diskwriter_basic_lines. PRINT gets the token 0xBA. It goes before REM and TO in the table, in keeping with the longest-first order.

demo_drawing_file takes an extra_lines vector that defaults to empty, so existing callers are unaffected. Those lines go first, before the drawing source, and must be numbered below 10000. I keep the padding search but change its goal. Instead of requiring zero quotes, I count the '"' characters in all the source lines and accept the first padding whose file holds exactly that many quote bytes. Any extra quote must then come from a link or length byte, and padding moves those bytes. If no padding works, the function still returns an empty vector.

The test passes two PRINT lines, runs diskwriter_quote_run_slots over the file and expects three slots: "ONE", the stretch between the two literals, and "TWO". That shows no stray quote byte splits the runs.